Printing a price list or chart to a PDF file reports success even when the file could not be written in full. This happens, for example, when the disk is full. The user then believes they have a complete PDF, but it actually stops part-way and is unusable. A print to a file that cannot be written whole should count as a failed print, so the user sees the error notice instead of a silent success. That notice should also point to free disk space as a possible cause. Files written completely must keep reporting their page count as before.

Today `PrintJobOn` returns whatever `PrintTextTable` counts, or 1 when `PrintChartPage` succeeds. `PrintTextTable` counts each page it paints and then calls `p.end()` without looking at the result. So the caller treats any job that reached the painter as printed, and `QtPrintService::Print` returns true whenever the count is above zero. The underlying cause is that Qt's PDF writer does not report a failed write. On a full disk it simply closes a truncated file, so checking `end()` alone is not enough, although it is still worth doing so that a printer that fails at the end yields zero pages.

For PDF output I plan to read the file back after painting. The writer puts the `%%EOF` mark last, so if that mark appears in the final 1024 bytes the file is complete. This is cheaper and less fragile than parsing the PDF or comparing sizes. There is an edge case: the output name may point at a device or a pipe, which cannot be read back. In that case I will treat it as complete rather than fail. A regular file that cannot be opened counts as a failure. The check only applies when the output format is PDF and a file name is set. It runs on both the table path and the chart path. The header comment for `PrintJobOn` and the error notice in `Print` need to mention the new cause.

For the test, the process file-size limit (`RLIMIT_FSIZE`) can stand in for a full disk. I will print a long table once to measure the full size, then set the limit to half that size and ignore SIGXFSZ so writes fail instead of killing the process. The test checks that this print returns 0 and that the file stays within the limit. After restoring the limit and the handler, a fresh print must again return the original page count.